Exporting a still picture to TGA appears to need memory for the whole picture. At the largest supported size, 8190 by 5672, that is around 186 MB, which is wasteful and can fail on constrained machines. The export should use memory for only a band of rows at a time. It should still write the same run-length-encoded file, and its peak memory should stay well below the full-picture cost.

Today the still export for a TGA probably renders the view into one full-size pixel buffer, then run-length encodes it bottom row first. The existing test AStillTgaIsTheViewsPictureStoredBottomRowFirst pins the byte layout: the header, bottom-up BGR order, and one output file. At the maximum size of 8190 by 5672, a single buffer holding the whole picture is about 186 MB. Nothing needs to hold every row at once. TGA rows are encoded on their own, so the picture can be rendered and written in bands. The catch is bottom-row-first order. Either bands go from the bottom upward, or the writer places each band at its final offset. That is likely a change in the export and maybe the rendering path, and I still need to check those.

The test builds a solid-colour texture from the engine's test texture helpers and stretches the layer record to the maximum size. It compares ru_maxrss from getrusage before and after the export and expects growth under 48 MB, which allows a band but not a frame. A solid colour also makes the file size exact. Each row of 8190 pixels splits into 63 runs of 128, one of 125, and a lone last pixel. That is 65 packets of 4 bytes each, so the file should be 18 + 5672·65·4 bytes. This checks that run splitting at the row ends is still correct. The test only means something if earlier tests have not already pushed maxrss above this level.